Copying a database file with the static `TDiskMgr::DoCopyFile` only reads the bytes that happen to be on disk. If another process is in the middle of a commit, or a writer died and left a journal beside the file, the copy can hold half a commit. A copy made through an open connection (`CopyCurrentFile`) already avoids this, because the journal is played back first. A copy made of the file alone should give the same result: the file as the playback leaves it, never a partial commit. The existing test should cover both ways of copying.

Today `DoCopyFile` opens the source read-only with deny-none sharing, creates the target and streams the content across. Nothing coordinates with other processes. A live writer can be partway through a commit, and a dead writer's journal can still hold the pre-images that a playback would restore. In either case the bytes copied are not a consistent state. The connection path goes through the manager's own journal handling, which is why the existing test only shows `CopyCurrentFile` coming out whole.

I mean to make the standalone copy use the same machinery: wrap the source in a `TDiskJournal` built from `JournalFileName(Source)` and `Hold` it around the copy. My assumption is that holding serialises against in-flight commits and plays back a leftover journal before returning, then `Release` afterwards. That needs checking against the journal class. The alternative would be to write separate "look for a journal and replay it" code in the copy routine, but that would duplicate the locking and playback rules and could drift from them. Playback has to write to the source, so I first try a read-write open. Only if that fails do I fall back to read-only, so that copying a file we cannot write still works as before. In that case I skip `Hold`, and the copy is no better than today. I still call `Release` unconditionally, so I need to confirm that releasing a journal that was never held is harmless.

Edge cases: a fail-if-exists target error must still return false, and the hold must still be released on that path. Computing `copied` before calling `Release` covers that.

For the test I'll turn `ACopyBesideADeadWritersJournalHoldsNoHalfCommit` into a loop over connected and unconnected cases, with `SCOPED_TRACE` to tell them apart. In the unconnected case there is no manager, and I call `DoCopyFile(f.Name, copy, true)` right after `KillAWriterMidCommit`. Both cases must leave no journal behind. The copy must show 0x22 at both `First + 10` and `Second + 10` and be byte-identical to the source. Both files must pass `FileIsIntact`. The lock-and-read check and `Close` only make sense with a manager, so those stay in the connected case.